The test fixture that starts the worker pool stops capturing stdout as soon as createWorkers returns, but the workers may print their greetings later. Those late greeting lines then land in whatever output a later test captures, such as the benchmark output, and today that code has to filter them out with a regex. The pool's greetings should all end up in the fixture's own pool report, so that other captures only hold their own output and need no filtering.

Right now the fixture wraps the call to createWorkers(8, startSevenThenRefuse) in gtest's CaptureStdout and GetCapturedStdout. The workers greet from their own threads, so a greeting can come after the capture has ended. It then shows up in a later capture. The splitLines helper in another file drops lines matching the "Thread N says: ..." pattern for exactly this reason. That is a workaround. It hides where the output comes from, and it would also hide a real greeting in the wrong place.

I want the capture to stay open until every started worker has greeted. gtest's capture gives me no way to look at the captured text while it is still running, so I will redirect fd 1 myself. I create a temp file with mkstemp, open it a second time with O_APPEND, dup the original fd 1 and dup2 the file onto it. Then I poll the file, counting occurrences of " says: ", until the count reaches poolParticipants - 1. I sleep one unit between checks and give up after 10000 tries, so a missing greeting cannot hang the suite. After that I flush, restore fd 1, read the whole file into poolReport and unlink it. I set stdout to line buffering first, so that each greeting reaches the file as soon as it is printed and the polling can see it. I also flush before redirecting, so earlier output does not end up in the file.

Once this is in place, the greeting filter in splitLines can go and that function can keep every line. Tests should check two things. poolReport should hold one greeting per started worker, and a later stdout capture should contain no greeting lines.